Writing a room directory into a building kept on a shared database server is still slower than it should be when many rooms are new. Those rooms go to the server in multi-row INSERT statements of a fixed size, so a large directory still costs one statement per chunk and a long list of bound values each time. New rooms should reach a server that supports bulk loading in a single transfer, inside the same transaction. A local database file should keep working as it does. A failed bulk add should still give a clear reason.

Right now writeRooms decides how to add new rooms from engine::of(db).keyByReturning(). If that is true, it builds a Batch of kRowsPerBatch rows. Each time the batch fills, flush prepares one INSERT with a "(?, ?, ?, ?)" group per row and binds all four values of every row. Otherwise the batch size is 1, and each new room goes through the prepared single-row BulkStatement. A last flush runs before COMMIT, and any error is turned into text through database::plainError.

The cost is in how the rows travel. A big directory still means one round trip per thousand rooms, each carrying four bound values per row in a freshly prepared statement. A server that can take a COPY stream is better fed once. Also, keyByReturning() says how the engine hands back keys. That is the wrong question for "can this engine load rows in bulk", so I switch the test to canCopyIn().

I'm reshaping Batch rather than adding a second path beside it. It only collects each room as a QStringList of Room, TEL1, TEL2 and TEL3, and add always succeeds. Nothing can fail until the end, so the per-room failure inside the loop goes away. flush hands everything to engine::of(db).copyIn on "Room_tel" with the four column names. It returns a std::optional<Outcome>, and an empty optional means the engine has no bulk way after all. I drop the batch's fixed size and do not chunk the COPY, because one transfer is the point. The cost is holding every new room in memory until the end, which seems fine for a room directory. When canCopyIn() is false, the loop keeps calling insert.run per room with the existing "Room %1 cannot be added" message, so a local file behaves as before.

Edge cases need care. If canCopyIn() says yes but copyIn still returns nothing, I fail with "The rooms cannot be added" and explain that the driver cannot add them together, rather than silently dropping rows. If it returns a failed Outcome, I pass on its description. The flush still runs when there are no new rooms at all, so copyIn with an empty row list must succeed without sending anything; that needs a look in the engine code. Because the COPY now runs after every update, inserts and updates change order. Updates only touch rooms already stored, so that should not matter. The flush stays before COMMIT, so a failed COPY still leaves the transaction uncommitted. One thing is lost: the error no longer names the room that broke the insert. That is the price of a single transfer.

Elsewhere, canCopyIn and copyIn have to exist on the engine with the signature I use here. The server engine has to implement COPY through its driver, and the file engine has to answer no. The includes probably need <optional>. kRowsPerBatch and the database::plainError use in this spot go away. The separate fixes going in alongside, such as the reconnect check in TransferLog::open and the tidied "cannot be reached" text, don't touch this path.

A test should write a directory with a number of new rooms into a server-backed building, then check that every row lands with the right telephone fields. It should also check that the new, changed and unchanged counts match. Against a local file, rooms should still be added one by one and a bad row should still be reported by room. A copyIn that fails, or that reports no bulk support, should give "The rooms cannot be added" and leave nothing committed. A run with no new rooms should still commit cleanly.